After every start of the logic the server publishes each unit's value. Blocks that keep state, such as counters, meters, scene stores and CSV loggers, treat that publication as fresh events today. They count phantom pulses, recall or store scenes, and log lines nobody triggered. Values published after a start should only set the inputs, so stored counts and files stay correct across restarts.

At the moment CLogic_GUI_Control::OnNetvar takes any CMD_RESPONSE or CMD_WRITE that matches an input. It stores the value, marks it valid, and calls DoVKE when the block is unlocked and active. It then returns true, so a subclass's own OnNetvar goes on to handle the telegram. The after-start publication arrives with origin FROM_UPDATE_INTERN and looks exactly like a real event. A block that compares an input with its previous value sees a change from its load-time default and acts on it. I don't want to filter FROM_UPDATE_INTERN for every block. Stateless blocks should still evaluate on those values, because that is how their outputs settle after a start.

So in the base class I add a protected flag that keeping classes set in their constructors, and an accessor, KeepsState. For a flagged block a published input is stored but not evaluated. OnNetvar then returns false, which makes a subclass's own telegram handling skip it. I also add a virtual OnStartValues that the base leaves empty. Each class overrides it to take the current inputs as its "previous" values, so the published value counts as already seen. I think the list probably needs its own OnStartValues that calls this for every flagged block, covering the values the unit table holds at start. Lock and output handling, and SendBlockState, should stay as they are. Tests should check several things. A published pulse or edge must not move a counter or write a CSV line. An ordinary telegram after it must still count. A non-keeping block must still evaluate the publication.